When an FS98 VIS file is read, an area path that starts with "=:\=\" always resolves against the FS98 folder found in the registry. Callers such as a database build need a way to supply that folder themselves. The registry would still be used when they give none.

Today ExpandFsPath in TVisFileScanEngine swaps the "=:\=\" prefix for whatever Fs98Folder() returns, so the result depends entirely on the registry. ReadVisAreas builds its own engine, so a caller has no way to influence this. The new database build already keeps a SimulatorFolder setting for FS2000/FS2002, and FS98 probably needs the same override. Without it, a build from the command line, or on a machine without that registry entry, leaves the prefixed paths unexpanded.

I'll give the engine a public FsFolder string that ExpandFsPath uses when it is non-empty, falling back to Fs98Folder() otherwise. Then ReadVisAreas takes an fsFolder argument, defaulted in the header, so existing callers keep compiling and behave as before. I prefer a member to a global setting because each engine carries its own choice. The existing rule stays: if both sources are empty, the path is returned as it is. Tests should check three things. A set FsFolder wins over the registry. An empty FsFolder falls back to the registry. Paths without the prefix pass through unchanged.